A hardware device can today report its version and description and read NP configuration registers, but nothing more. Through it, a board (real or simulated) cannot be programmed, its memory use and clock counter cannot be queried, its learning memory cannot be read or written, and it cannot run fit, forward or predict over frames. Hardware-backed sequences need all of these to program a board and run inference directly on it. The device should expose these operations. It should reject missing byte or buffer arguments with a clear error, and accept frames given as dense tensors as well as generic ones.

`HardwareDevice` is a thin front over `board_`, a `BoardBackend`. For now it forwards only `read_np_registers` (plus version and description). The backend interface is gaining the full set of board operations: clock counter, memory usage, programming (full and external), unprogramming, `prepare_run`, learning enable and memory, and `fit`/`forward`/`predict` over `Frames`. `SimBoard` implements them. Without matching members on the device, a caller such as the new hardware sequence has no way to reach them. That sequence compares the board's loaded program with its own bytes, so it needs the program view at minimum.

I am keeping the device a forwarder, with one piece of policy: null-argument checks. The backend header promises that "arguments arrive checked for null", so the check belongs in one place here rather than being copied into every backend. `program` and `program_external` throw `std::invalid_argument("Invalid program: no bytes")` when `data` is null. This matches the documented "Invalid program: ..." prefix, and the board is never touched. For the learning memory, a null buffer is rejected only when `learn_mem_size()` is non-zero. A zero-sized memory needs no buffer, so passing null there is legitimate. I need to confirm that `<stdexcept>` is included in this file.

The run methods take `Frames`, a vector of `shared_ptr<const Tensor>`. Callers holding `std::vector<std::shared_ptr<Dense>>` cannot pass that directly, because vectors of different pointer types do not convert. Rather than make every caller build the vector, I am adding overloads that take dense frames. They convert through a small local helper using the range constructor, and each `shared_ptr<Dense>` converts element-wise. This relies on `Dense` deriving from `Tensor`, which is probably the case, and on the `Dense` declaration being reachable from the new `tensor.h` include. Both still need a check. The conversion copies only the pointers, not the tensor data.

Tests should pin the following. A null `program` or `program_external` throws `invalid_argument` with the exact message and leaves the board unprogrammed. Null learning buffers throw when the memory is non-empty and pass when it is empty. The forwarding reaches the backend, checked on the simulated board: after programming, `memory()` reports the byte count and `program_clk()` reports bytes / 4, and the `program()` view compares equal to the bytes. The dense-frame overloads return the same outputs as the `Frames` versions for the same input.